Score pop-ups for problem penalties, event fixes and guest problem fixes are passed their pop-up kind as bare numbers (2 and 20). Elsewhere the level now has named pop-up kinds. The guest-fix pop-up also appears at the guest's effect point rather than above the guest, which is inconsistent. These calls should use the shared kinds and place the guest pop-up the same way other guest awards do.

Right now ChargeProblemPenalty calls AwardPoints with kind 2, and both FixDynamicVelkaEvent and FixGuestProblem call it with kind 20. FixGuestProblem places its pop-up at guest->GetEffectPoint(). The level header now declares kPopupPoints = 2 and kPopupBonus = 20 among the ShowPointsPopup kinds, so I swap the literals for those names. The values are the same, so these two calls behave exactly as before; the point is that a reader can see which kind of pop-up is meant, and it no longer depends on a magic number matching a switch somewhere else.

The one real behaviour change is in FixGuestProblem. I place the pop-up with GetGuestTopCentre(guest) so it sits above the middle of the guest, the same as the reseat award in another file. I still need to check that GetGuestTopCentre is declared on TGameLevel and uses the guest's local bounds the way the TopCentre helper in the new delivery file does. The dynamic event calls keep popupX/popupY, because they have no guest. A test should check that a problem fix pops kind 20 with label "scoreFix" at the guest's top centre, and that the penalty still pops kind 2.